The colour palette works only with a mouse. Keyboard and screen-reader users cannot reach it, move over it or pick a colour from it. It should be usable from the keyboard, and a screen reader should speak the colour being pointed at, so these users can choose colours too.

Today the palette header offers pixel lookup, a split of a colour into its red, green and blue parts, and gradient columns, all aimed at pointer handling in PalettePicker. For keyboard use I need three pure helpers there, so they can be tested without widgets. describe turns a colour into spoken text such as "red 255, green 0, blue 0". startFor gives the cross-hair's starting pixel: the first pixel, scanning row by row, that shows the chosen colour, or x = Width/2 on row 24 when no pixel does. stepped moves the cross-hair by one pixel, or by BigStep (8) with Shift, and clamps both coordinates to the image so a key press never leaves it.

The header gains the QPoint and QString includes for these. Putting the arithmetic here rather than inside the event filter keeps PalettePicker thin. The test should pin down several things. Red 255 starts at (2,24). Steps clamp at column 0. After each key, the text field matches the pixel under the cross-hair, the swatch matches it unless Shift draws the band, and the accessible description matches that colour.